When the registry file is damaged, or lacks a usable server address, on a phone whose storage is full or read-only, the app sets the file aside and then cannot store the seed in its place. From then on it holds no registry at all. Sign-in has no server address, and the customer is sent toward an address field they may not be able to see. It stays that way for the rest of the run, even once storage frees up. A registry deleted while the app runs is likewise not replaced until the next start. Writes to settings are quietly dropped. Nothing cleans up temporary files left by an interrupted write.

The app should keep working from the seed's values until the file can be stored, then put the seed in place on a later use. Callers should hear why a setting was not kept. Stale temporaries should be removed at start.

Today `recover` runs at most once per run, guarded by `recovered_`. It sets the damaged file aside and calls `copySeed`, which returns a bare bool and logs. If that copy fails, `recover` returns nullopt with the original already moved away. After that, `load` finds no file and returns nullopt, and `getRegistryKeyValueForKeyName` hands back empty values, including for the server URL. `setRegistryKeyValue` returns ReadOnly whatever the real cause. A missing file is only re-seeded in `putFileInPlace`, which means only at start. So one failure on full or read-only storage leaves the app with no registry until it restarts, and the sign-in fails for a reason the customer cannot act on.

I want `copySeed` to report a `DTStorage` and fill in a reason, so Full and ReadOnly can be told apart. That errno mapping already sits inline in `setRegistryKeyValue`. I'll lift it into `storageAfter`, add `causeOf` for the wording, and use both in each place. When the seed cannot be stored, `load` should not return nothing. It should serve the bundle's seed directly through `seedValues`. It should also mark the result as not in the file, carrying the storage state, in a small `Held` record. `setRegistryKeyValue` then refuses a write when the result is not in the file and returns that state. That matters: writing the seed's values into a path we could not write to a moment ago is pointless, and the caller should know why the setting is not kept.

The key design choice is retrying instead of giving up once. `damaged` records the damage in `damage_` and raises `resetNotice_` only the first time. `replaceDamaged` sets the file aside and tries the seed. If the seed cannot go in, it renames the aside copy back, so nothing is lost and the next `load` tries again. While `damage_` is pending, `load` skips re-reading the file and goes straight to `replaceDamaged`. I considered keeping `recovered_` and simply serving the seed after a failure, but then the file would never be replaced within the run. The only guard that still has to stay one-shot is a seed that is itself damaged. `seedDamaged_` keeps that case from looping, and it throws as before.

Edge cases. A file that vanishes, whether deleted or set aside and not restored because the rename back failed, is handled in `load` like a first start: clear `damage_` and copy the seed. The "serving the seed" error is logged only while `serving_` is false, so repeated reads do not flood the log. `serving_` resets once a file is read cleanly or the seed is stored. `putFileInPlace` now calls `load` for every case, then `damaged` plus `replaceDamaged` for the two address checks. It acts only when the content comes from the file, not when it is the served seed.

Separately, `writeAtomically` appears to leave "kelvad.plist.tmp" plus a process id when the app is killed between the write and the rename. No later process reuses that name. `removeLeftovers` scans the documents directory and removes names that are exactly that prefix followed by digits only.

Elsewhere, `tellOfStoredData` has to become public and move from `onSessionOpenSuccess` into the sign-in's `enter`. That way a sign-in still asking the bank about stored data, or one that is stopped, says nothing about storage. A flow test should seed a bundle with a reachable bank URL. It should then empty, corrupt, or delete the registry while storage is full or the folder is read-only, and check four things: the sign-in reaches the bank without mentioning an address field, and once storage recovers the next sign-in puts the seed in place, keeps the damaged file beside it, and goes home.